When a profile dialogue run on the agent's worker threads fails, nothing records it. The agent's other loops leave a crash report in that case, but the dialogue workers are started as plain threads and fail without a trace. Dialogue workers should leave the same crash report through the agent's logger, so that such failures can be diagnosed like any other.

Today `Agent::Workers` creates its threads with a bare `threads_.emplace_back([this] { run(); })` when the queue has more jobs than idle threads and the count is still below `max_`. The comment I am adding says "as the loops do", because the agent's loops are started through `panichandler::Start` with a logger. That is what gives them crash reports. The worker threads skip that path, so a dialogue that fails inside `run()` leaves nothing behind. The fix is to start each worker through `panichandler::Start(logger_, ...)` and keep the returned thread in `threads_`. This probably relies on `Start` returning a `std::thread`, which is worth confirming. I don't want to wrap each job individually: the loops wrap the whole thread, and doing the same here keeps the behaviour consistent.

`Workers` needs a logger for this, so its constructor takes a `std::shared_ptr<log::Logger>` and stores it as a const member. The only construction site, in `handOver`, passes the agent's `logger_`. The destructor's joining of `threads_` stays as it is. A test should make a dialogue job fail on a worker thread and check that a crash report reaches the logger, the same way the loop tests probably do.